When the doctor finds replies dropped by the firewall, the machine-readable cause it reports does not tell a specific rule apart from the chain's default policy. Both come out as "firewall_rule", and the only other value is the plain "firewall". Tools reading the report cannot tell "this rule drops them" from "the policy drops them", even though the human text already makes that difference. The report should give a distinct cause for each of the three cases.

Today JudgeFirewall returns a FirewallCause holding only the prose text and a rule string. ReportInterface then guesses the cause code from whether that rule string is empty: empty means "firewall", anything else means "firewall_rule". The problem is that the Policy verdict also fills the rule with verdict.where. So a chain policy drop gets labelled "firewall_rule", while its text says "the firewall's …". The information is lost at that empty/non-empty test, but JudgeFirewall knows exactly which kind of FirewallVerdict it saw.

I could make the caller look at the verdict kind again, but the caller only gets the FirewallCause back. Blanking the rule for policies would throw away the policy's location, which is still worth reporting. The cleaner fix is to let JudgeFirewall say what it found. I give FirewallCause a cause field set beside the text: "firewall_rule" for a Rule verdict, "firewall_policy" for a Policy verdict, and "firewall" in both fallbacks. That covers a ruleset that shows no sure drop and a ruleset that could not be read. ReportInterface then just copies firewall.cause. Every place that builds a FirewallCause needs the new first member. Anything that consumes the cause codes, such as docs or a schema listing them, probably needs "firewall_policy" added and still needs a look. Tests should pin all three outcomes: a matching drop rule gives "firewall_rule" with its location, a drop policy gives "firewall_policy" with a non-empty rule, and an unreadable or non-dropping ruleset gives "firewall" with an empty rule.